When the phone ends a receive session itself, the desktop side reports only the end's reason. Any explanation the phone wrote into its session-end message is thrown away. This applies both when the end arrives mid-transfer and when it arrives earlier, for example during the manifest. A user who sees "the sender ended with an error" has no idea what went wrong on the phone, such as its storage failing. The finished event should carry the phone's own message, when there is one, so the UI can show it alongside an error end. When we cancel locally, there is no remote message.

Today `ReceiveSession::run` tracks only a `SessionEnd::Reason`. `receiveFiles` returns an awaitable of that reason. When the phone's `SessionEnd` arrives mid-loop, it copies `end->reason`, aborts the current file with "对端结束会话", and returns just the reason. `run` then calls `finishSessionQuietly(reason)`, logs, and emits `ReceiveEvent::Finished{reason, summary_}`. Everything else in the phone's message is dropped at the point where I pull out the reason.

There is a second path. If the phone ends earlier, during the manifest negotiation, the end surfaces as a `SessionError` of kind `remoteEnded`. `reportFailure` turns that into `Finished{sessionError->reason(), summary_}`. The error object already exposes `message()`, so that path can pass it on directly.

The cleanest shape is for `receiveFiles` to return the whole `SessionEnd` rather than a reason. In `run` I keep a `SessionEnd ending` instead of a reason. It default-constructs, and I'm assuming the default reason is `completed`, matching the old initial value, which probably needs a quick check. `run` reads `ending.reason` for the sink, the log and the event, and passes `ending.message` through. I considered having `receiveFiles` return a pair of reason and message. But the message type already is that pair, and returning it keeps the function honest about what it hands back. In the cancel branch of `receiveFiles` I build our own `SessionEnd` with `cancelledByUser`. I send it with `sendIgnoringFailure(end)` rather than moving it, since I now also return it. Its message is whatever the default is, probably empty, which is correct because we wrote nothing.

The event struct needs a third field, `remoteMessage`, as an `std::optional<std::string>`, since "the phone said nothing" must be distinguishable from an empty string. That also assumes `SessionEnd::message` is an optional string, or at least converts to one. The defaulted `operator==` keeps working, and the header needs `<optional>`. The explicit cancel path in `run`'s catch, taken when `isCancelled_` is set and something threw, emits `std::nullopt` explicitly. Every construction site of `Finished` uses brace initialisation, so a trailing default member would have let them compile without change. I'd still rather spell out every site so nobody forgets which ends are local.

Edge cases. A phone end whose reason is `completed` with a message still carries the message. The UI decides to show it only with an error end, per the field's comment, so the session shouldn't filter. The log line stays reason-only. I don't want remote text in logs without thinking about it, and it's unchanged either way. The `abortCurrentFile` call in the `SessionEnd` branch still runs before returning. I copy the end out of the variant first, though the pointer into `message` would stay valid across the `co_await`.

Tests should pin both paths. In the files test, where the sender ends with any reason, the finished event should compare equal to `Finished{reason, ReceiveSummary{}, "手机出错了"}`, so the message survives the mid-transfer path. In the handshake test, where the sender ends during the manifest, `remoteMessage` should equal "手机存储出错", which pins the `remoteEnded` path through `reportFailure`. Existing expectations about sink calls and the absence of anything sent back should stay as they are.